The test helper header is out of step with the client. It still declares a data-receive helper that no test uses any more. Its AimAt comment also describes reaching a port through a marker in the host name, which the client no longer supports. The header should describe the helpers as they now work.

The client base now takes its port from ServerPort and resolves Hostname as a plain address. The old behaviour is gone: the "F#F" prefix selecting NewFTPPort over DefaultPort. Action, the download-into-stream entry point, is gone too. So AimAt has to set Hostname to "127.0.0.1" and ServerPort to the port, and its comment should drop any mention of a port marker. FakeFtpSession::ReceiveData read the data connection until the client closed it. It probably served tests of uploads or of Action that no longer exist, so it has no callers left. I am removing its declaration along with its definition rather than keeping dead test code around.

Nothing else in the header changes. SendData and CloseData stay. Any remaining callers of ReceiveData would fail to compile, so the build itself will catch that. The port range check moves to ServerPort, which is something the client tests should cover.